The save code's cleanup of leftover temporary files rebuilds the ".tmp-" naming rule on its own, apart from the code that actually creates those temporary names. If the naming ever changes, crash leftovers would silently pile up beside the save file. Cleanup should follow whatever naming the atomic-write code uses.

Today removeLeftoverTemporaryFiles in the save code builds a prefix from saveFilePath's filename plus a hard-coded ".tmp-". It walks the parent folder, falling back to "." when there is none, and removes regular files that start with that prefix. Errors from the iterator are swallowed. Meanwhile temporaryPathFor in the atomic-write code appends its own ".tmp-" literal plus the process id and a counter. The two agree only by coincidence, and nothing ties them together. I will move the scan next to temporaryPathFor as a path-taking removeLeftoverTemporaryFiles, declared in the header beside writeFileAtomically. Both places will use one shared suffix constant. The save-side function then just forwards saveFilePath.

I could have exported the suffix string and kept the loop here. But then every caller repeats the directory walk. Keeping the whole rule with the writer is tidier, and other atomic writers can reuse it. Behaviour stays the same, including the "." fallback, skipping non-regular entries, and ignoring errors. A test should create a file named the way temporaryPathFor names it, plus a look-alike with a different base name. It should then check that only the former is deleted and that a missing folder causes no failure.